Every change to the scheduled local notifications is saved by storing the whole list again, and that gets slow as the list grows. Changing one notification should store only that change, and several changes made together (a cancel, a new schedule, a badge update) should be saved as one step. A stop mid-save must never leave a half change. Lists saved by earlier versions, including old ones without serials, must still load. A notification that cannot be stored should be refused with a message, and a change a full disk turned away should be saved with the next one.

Today the store probably rewrites the whole of Library/LocalNotifications.json on every schedule, cancel or badge change. That file holds the badge, the asked flag, the allowed types and each notification with its next fire time. Newer lists give each notification a serial and older ones do not. The cost of a save grows with the list, so an application that keeps thousands of notifications pays for all of them on each change. The existing tests already cover an unreadable list being set aside, not overwritten, and the new work must keep that.

My plan is to keep the list as a snapshot and add an append-only journal beside it, Library/LocalNotifications.journal. Each change becomes one line. Appending is cheap, and a line cut short by a stop can simply be ignored, so every change is all or nothing. A line that is whole but lacks its final newline still counts. The other choice the code suggests is to write a new list to a temporary file and rename it over the old one. That gives the same atomicity but keeps the full rewrite cost, so I reject it. To let several changes share one line I need a grouping call, changeLocalNotificationsTogether. Within it a cancel, a schedule and a badge change are recorded as a single line, so a replacement is never seen half done.

The journal has to be folded back into the list. That happens when the store is first used after a start, and again whenever the journal outgrows the list, so the journal's size stays near the larger of 64 KiB and the list's size. The awkward case is a stop after the new list is written but before the journal is emptied. The old lines then sit beside a list that already contains them. Replaying them must not fire a delivered notification again, must not bring back a cancelled one, and must not restore an older version of a replaced one. So the list should probably record how far into the journal it reaches, or each line should carry serials the list can compare against, and lines already covered are skipped. Lists with no serials need serials assigned on load, so that cancelling by a returned copy still finds the right notification.

Two failure paths need handling. First, a notification whose userInfo holds bytes or NaN, or whose fire date is NaN, cannot be written. It should be refused at schedule time with a "was not scheduled" log, and the store must go on saving later changes. Second, when the disk refuses a write, the change stays in memory, "cannot store the local notifications" is logged, and the pending change is written together with the next one, so nothing is lost once space returns.

The tests should cover these. Old lists with and without serials must load with the right badge and types, and cancel and schedule must still work across restarts. A grouped change must be exactly one appended line, and a restart cut at several points within that line must give either the old state or the new one. After a fold at start, stale leftover lines must change nothing and fire nothing. A fold triggered by a change must not let stale lines revive a replaced version. After many changes the journal must stay bounded and the list must reload fully. A clean load must log nothing under "UIApplication:".

I also need the FileFaults test helper to simulate a full disk, plus <algorithm> and <cmath> for counting lines and for NaN.